When another copy of the program is writing to the database or running a backup or restore, the command-line tool does not honour the configured database wait (`[database] wait` in kmt3.ini, or KMT3_DB_WAIT, 5 seconds by default). It should wait as long as the desktop program does, as set there.

Today the CLI's main resolves the folder, installs the event log and builds a cli::Context with the loaded settings, then runs the command. Nothing in that path hands the configured wait to the database lock code. Settings now carry a database wait read from `[database] wait` or KMT3_DB_WAIT, and front::useDatabaseWait applies it process-wide while keeping the current progress listener. So I call it right after the Context is built, from ctx.settings, before command->run. The Qt entry point gets the same call inside its guarded setup, so both programs wait alike. Setting it per command would repeat the call in every command and miss any command that forgets it.

Separately, the CLI's local "kmt3-cli: " prefix moves to the shared CLI header as cli::kProgram. This file pulls it in with a using-declaration, so existing uses stay unchanged. A test should check that a CLI command waits for the configured time on a lock held by another copy and does not fall back to the default.